The master loop writes the cluster state and its relocate requests without any precondition. If the store carries out a write late, after the loop that sent it has ended (for example because the caller gave up during shutdown), it can overwrite what the next loop has stored. It can also send a resource to a second target, so the resource is relocated twice. A master can also hang forever on a store request that never gets an answer. Late or stale state writes should fail as a whole and leave the stored state untouched. Store requests that never get an answer should end the loop instead of stalling it.

Today every multi-key write from write() goes out "without generation preconditions", as the header comment says. The same is true of the plain state write in writeState() for lockout changes. The loop measures each write against the store's message limit and the readers' bounds, but nothing ties a write to the state it was made from. The state holder is built straight on client_, and so are the outbox and boot watchers, so each store request waits as long as the store takes.

The failure case is concrete. A loop sends an evacuation write (relocate request into a node's inbox, plus the state) and is stopped while that write is in flight. Its caller gives up, but the store may still apply the write later. Meanwhile the next loop loads the state, sees the node still pending, and evacuates it again, possibly to a different target. If the old write then lands, it replaces the newer state and leaves a second relocate request. The fix I want is an optimistic condition. The state holder remembers the generation of the state's item as it last read or wrote it. Every write that carries the state is conditioned on that generation, and the generation the store returns is recorded. A late write then fails as a whole, relocate requests included, because they share the multi-key write. The same check catches a write after anyone else changed the state, which ends the loop so the next one starts from what is stored.

I thought about conditioning every write, including broadcasts and the requests that write() sends ahead in their own writes. Those change no state, and if their state write fails, the next loop asks again. So they stay unconditioned, and the comment should say so. For writeState I add Guard, Stored and Write on ClusterState. Write does a conditioned plain write and reads the item back to learn the new generation; a different stored value is an error. Save goes through the same path. An edge case is a key that did not exist when loaded: then the condition must be "key does not exist", not a generation.

The hang is a separate problem, and it belongs to the same loop lifecycle. I wrap client_ in a client that puts a deadline, kStoreRequestTimeout, on each request. That covers reads, writes, deletes, watcher requests and each watch's first read. A timeout ends the loop like any other store failure. The holder and the watchers go through that wrapper. The main task marks itself Busy or Waiting around its select, and a stall gauge, quorix_master_loop_stall_seconds, plus a warning show how long it has been at its current work. The deadline task must be running before Load at Start, so the start reads are timed too.

For tests I need setStoreDeadline(timeout, clock), so a fake clock can drive timeouts. Because the holder is built on the wrapped client, setting the deadline must rebuild deadlines_, store_ and s_ together. It therefore has to be called before Start and before the holder is used. The constructor calls it with the real clock.

The key test uses a fake store that can hang a chosen write and apply it later. It hangs the evacuation to node C and stops the loop. Then it retargets scheduling to the master and starts a new loop that evacuates again. When it applies the late write, that write must fail, C's inbox must have no relocate request, and the master's must have exactly one. The stored transition must name the master, not C. The test should also check that the second loop's next write succeeds over the generation it wrote itself. Separate tests should show that a stuck request ends the loop at the deadline.